When a benchmark child process fails, the harness mostly hides it. It crashes, exits with an error, or reports failed exchanges, and the round is quietly skipped or shown as a missing value. Nobody learns why. I want any failed measurement to show as failed in its row with the cause, listed again below the table, and the benchmark to exit non-zero so a broken run can't pass as a result.

Today Run sets ok only from a zero exit and gathers "key value" lines from stdout. Stderr either goes to the errors file or passes straight through, so a child's own explanation never reaches the harness. Callers handle failure each in their own way. The page row turns a failed run into NAN. The wire row skips rounds whose failures count is non-zero. The capture row just continues. The table then shows a median of whatever survived, or "n/a", and the process still exits as if all went well. I'll give ChildResult a failure string that says how the child ended (exit status or killing signal), the failures count it printed, and its stderr lines that start with "failure: ". Run must read stdout and stderr together through poll, because a child could block on a full stderr pipe while I am still reading stdout. Run also prints the failure at once.

Each row then needs one shared rule for its rounds: the first failure in any round fails the whole row and keeps its round number. The alternative is to take the median of the rounds that survived, but that hides exactly the problem I want shown. A small RowRounds holder with Take gives this rule in one place, and the wire rows, with two children (driver and bare), keep one holder each. AddFailedRow records a row with no value and no ratio, marks the goal as not met, and stores the cause for the notes below the table. AnyRowFailed lets main exit with status 1, which still needs wiring there. A test should check three things: a child exiting 0 but printing "failures 2" counts as failed, a signal death is named as such, and a large stderr output does not deadlock.